The test support for RecordingWindows manages its Win32 handles by hand. This covers the window thread, the "ready" event, and the per-request "done" event, each with an explicit CloseHandle on its own path. Other test helpers are moving to an owning handle wrapper. This class should follow the same pattern, so each handle is closed exactly once when its owner goes away, with no manual cleanup to keep in step with early returns or failed creation. Behaviour must not change. The thread still starts, signals readiness, serves requests and is told to quit on destruction.

Right now the Shared struct holds a raw HANDLE `ready` that starts as nullptr. The constructor creates it and then starts the thread with CreateThread. If the thread handle is non-null, the constructor waits up to 20000 ms for the event. The destructor posts kQuit through Run, waits on the thread, and closes it. It then closes `ready` separately if it is non-null. Run creates a `done` event for each request and closes it after waiting. Every one of these is a manual pairing that is easy to get wrong when the code is edited.

I'll turn `ready` into a win32::UniqueHandle created in the Shared member initializer, and make `thread_` a UniqueHandle set through Reset. Both destructor CloseHandle calls then go away. Boolean tests replace the nullptr comparisons, and `.Get()` goes wherever the raw HANDLE is needed: WaitForSingleObject, and SetEvent in ThreadMain. Ordering needs a check. `ready` lives in Shared, which is held by shared_ptr, and the thread gets a raw pointer to it. Because the destructor still waits for the thread before shared_ptr cleanup, the thread can't touch a closed event. `thread_` gets closed only after the destructor body has waited on it, which matches today's behaviour. The header declaration of `thread_` has to change type as well, and it needs the Handles header included. I still need to look at that.

In Run I'll hold the `done` event in a const local UniqueHandle and copy its raw value into `request.done`. This keeps the Request struct unchanged, since the window thread only calls SetEvent on it. The local outlives the wait, so closing it on scope exit is equivalent to the old explicit close, including when PostThreadMessageA fails. Tests should confirm that creating and destroying RecordingWindows still works, that requests complete, and that teardown doesn't hang or leak handles.